The command-line tool can add, list, import and export a member's contacts, but it cannot delete a contact or change one afterwards. Users must run `contact delete --id UNIQUEID` and `contact edit --id UNIQUEID` with field options, where an empty value clears that field.

The command table in this file maps each command phrase to a help line and a handler. For contacts it holds "contact add", "contacts", "contacts import" and export, so nothing there removes or edits a contact. The address-book manager now has a DeleteContact that returns whether a row was deleted and takes the contact's e-mail, phone, IM and address rows with it. It also has a TContactChanges struct of optional fields for editing. I am writing ContactDelete and ContactEdit handlers in the contacts source and declaring them in the shared header. What remains is to register them here, next to "contact add", with help text that states the --id UNIQUEID requirement.

The help for edit should list every field option: first, last, nick, org, title, url, note, email, mobile, office and group G. It should also say that an empty value clears the field, because an unset option leaves the field as stored and an empty one clears it. The delete help should say that the e-mails, phones, IMs and addresses go with the contact. Tests should check that both commands are dispatched, that an unknown id reports "no contact", and that an empty --group leaves the contact ungrouped.